The poll session drives its event loop by waking itself up at least once a second to check the clock and whether a stop was requested. Between rounds that means a stop can wait up to a second to take effect, and the tool wakes periodically even when nothing is due. The polling should instead sleep exactly until the next round is due. A stop signal arriving between rounds should end the polling at once, while a round already under way still finishes first. Exit status and the final report must not change.

Today PollSession::run spins in a for-loop. On each pass with no round open, it checks whether it is done: the device is unreachable, a write has already polled, or the poll count is reached. It also checks stopRequested. If the round is due it starts one, and otherwise it calls processEvents with a wait capped at kLoopWaitMs, 1000 ms. The cap is what makes a stop noticed: nothing tells the session that g_stopRequested flipped, so it polls the flag. The cost is up to a second of lag on Ctrl-C between rounds, plus idle wakeups.

I want the session to be event-driven. I'll add a single-shot CtvkTimer for the time until the next round, and move the decision into a method, next(). That method returns early while a round is open or polling has finished. When done or stopped, it marks m_finished, stops the timer and exits the loop if the loop is running. Otherwise it starts the round if it is due, or arms the timer. run() stores the loop, connects the timer's timeout to next(), calls next() once, and only calls loop.exec() if polling has not already finished. That covers an immediate stop, where exit() on a loop that is not running would be lost. closeRound() calls next() so the next round is scheduled when one ends. I round the delay up with chrono::ceil, because a timer that fires a millisecond early would find the round not yet due and just re-arm.

Since there is no more polling of the flag, the stop has to be pushed in. main already has a `wake` notifier tied to the signal. It needs a second connection that calls stopRequestArrived() on the running session through a pointer that is set only while the session lives. stopRequestArrived() calls next() only when no round is open. Mid-round, the request ends and closeRound's call to next() sees the flag. The header gains the timer, the loop pointer and m_finished. The trailing processEvents(0) for deleteLater'd replies and the report and exit status stay as they are.

Tests should pin down several cases. A stop between rounds with a long interval should return promptly rather than after the interval. A stop mid-round should let that request complete. A write should stop after one poll, and polls=N should run exactly N rounds. An unreachable first poll should end with the right status.